When saving a pump's points back to a file it already has on disk fails partway through the write (for example, the disk fills up or a size limit is hit), the existing file should survive untouched. The save should report "Ошибка при записи файла" followed by the full path, and no leftover partial or temporary files should remain in the folder. Today a failed save can probably truncate or corrupt the previously good file, so the user loses data.

Right now SaveToFile most likely opens the target path directly and writes into it, so a write that fails midway leaves a truncated file where the old good one was. A test earlier in the suite already checks that a write failure names the full path, but nothing pins down what happens to an existing file. I want the save to go through a temporary file in the same folder and replace the original only after the write fully succeeds, probably with QSaveFile or an equivalent write-then-rename. A copy-backup-and-restore approach would be clumsier and could still leave a broken file if the restore fails. The error message and its path have to stay the same, and any temporary file has to be cleaned up on failure.

The test saves a three-point store once, remembers the file's bytes, then adds 200 more points so the new content is larger. It lowers RLIMIT_FSIZE to 400 bytes, with SIGXFSZ ignored so the process is not killed and the write just fails, and calls SaveToFile again. It then restores the limit and the handler before making any assertions about the outcome of the save. It checks three things: the EPumpError message equals the expected text plus the path, the file still holds the old bytes, and the folder contains only H.pmp.